Some user-facing texts in the compiler output, the CPU register pane and the task prompts are still hard-coded English literals. The worst case is the "Not a Correct  Hex Value!" error on a bad register entry. These texts should come from the language tables like the rest of the UI, so that translated builds show them in the user's language.

When a bad hex value is entered for a register, both the register model's value parser and the drive command set build the error by appending a fixed " Not a Correct  Hex Value!" literal. The register pane test then expects the message box to show the localized "New Value Error: " prefix followed by "PC0XZZ Not a Correct  Hex Value!" as one literal. I am moving the suffix behind fnUiString with id 62050, keeping the English text as the fallback. I leave the separating space outside the table entry, so a translator's string cannot lose it.

The test has to follow. It should build the expected message from the same table lookup plus the entered text and a space. That way it pins down that the value, a space and the table text are joined in that order. It does not repeat an English sentence that a translation would change. The same treatment applies to the "Hold the Task?" prompt, the compiler report lines and the run/stop flag words.